When the session expires, the app marks it expired and clears it, but the main view stays on screen. A merchant is left on a screen that no longer works. Expiry should bring up the login screen, which says the session expired, whenever the window shows the main view.

Today the LoginSessionExpiry adapter only builds a LoginHelper and calls expireSession on it. That clears the session state but does no navigation. The root view controller stays wherever it was. LoginTransitionCoordinator already owns the move to the login screen for logout, so the natural fix is to give it an expireSession of its own. It calls LoginHelper().expireSession() and then, when the key window's root is one of the main screens, calls transitionToLoginScreen. I'd rather not teach LoginHelper about windows, and I'd rather not copy the transition logic into this adapter. The adapter then shrinks to a single call to the coordinator, and its include moves from the login helper header to the coordinator's header.

The transition should only happen when the key window's root matches OnboardingScreens::mainView or virtualAccount, compared by storyboard name and identifier. On a splash, or on login itself, there should be no swap. A missing key window or root needs a null check before the comparison. Tests should show that the login screen takes over from each of the two screens, whatever sits in the centre or over them. They should also show the session is still cleared when there is no window, and that nothing is replaced elsewhere.